A count hook is meant to budget a state by the work its scripts do, but some script code still runs where the budget cannot see it. A function started while a hook is running, such as the error handler of an error the hook raises or a finaliser of a collection it causes, runs with hooks off, so a runaway one is never stopped. Code can also start while no call into the state is under way. Every function that runs should be heard by the budget. Code that would start outside any call should not run, and its results should read as nils.

Today luaD_call guards only the C-call depth against kMaxCCalls, runs the function and then calls luaC_checkGC. It does not ask whether a call into the state is under way, and it does not look at mAllowHook. Code that starts while the flag is 0 inherits "hooks off". The flag is 0 inside a hook, and CallGCTM currently sets it to 0 around finalisers. So the count hook, which is how lua_callserial-style budgets stop runaway scripts, never charges that code. And an API operation used by the engine between calls can reach a metamethod with no entry open and no recover point.

I want one gate that every function passes, and luaD_call is that gate. If luaE_inentry says no entry is open, the call is refused: the stack top drops to func and nresults nils take the place of the function and its arguments. LUA_MULTRET is negative, so it leaves none. I refuse quietly rather than raise, because outside an entry there may be no recover point to catch an error. If hooks are off, I turn them on for the length of the call with a small scope guard. On normal return it puts the flag back to 0. During unwinding (std::uncaught_exceptions nonzero) it leaves the flag alone, because the recover point that catches the error, luaD_pcall or lua_resume, presumably restores its own. That still needs a check. I take this route rather than patching each caller, since callers are many and one will always be missed.

The gate only works if legitimate paths open entries. So the API wraps lua_gettable, lua_settable, lua_equal, lua_lessthan, lua_concat and lua_call, when used outside a call, in an entry under a pcall. CallGCTM stops clearing hooks and defers finalisers when no entry is open. luaC_checkGC runs those waiting finalisers later, and lua_close's finalisers get their own entry. lua_register becomes a raw set. Tests should show the following. A refused call leaves exactly nresults nils. The hook flag is 0 again after a normal nested call. An endless finaliser or error handler started from a hook is stopped by the count hook. A metamethod reached through lua_gettable outside a call runs budgeted, and if it errors, it yields nil.